The folder wrapper can list, remove and inspect items beneath its descriptor, but it cannot make or read symbolic links. Callers such as the client manager still use std::filesystem to read their component links, and those calls go by path and follow any link on the way. I want link creation and link reading to go through the folder's descriptor too. Creation should refuse an existing name, and neither operation should follow a link.

The Folder methods resolve `name` through `parentOf`, which gives a parent descriptor and a last component. For symbolic links, the other files still use fs::is_symlink and fs::read_symlink on a joined path. I'll add two members in the same style. `makeLink` calls symlinkat against the parent descriptor. symlinkat creates the link and never replaces an item, so an existing name already fails with EEXIST, as the header promises. I reject an empty target, or one with an embedded NUL, with EINVAL before the call, because the kernel would otherwise get a truncated or empty string. `readLink` calls readlinkat into a PATH_MAX buffer, which needs <climits>. readlinkat doesn't NUL-terminate, so I build the string from the returned length. A result that fills the whole buffer might be truncated, and I report that as ENAMETOOLONG. A non-link gives errno EINVAL from the kernel.

Errors go through `fail` with `folderPath() / name`, like the neighbouring methods. The client manager will switch to attributes plus readLink on its root folder. Tests should cover these cases:
- a link round-trips through makeLink and readLink;
- makeLink on an existing name gives EEXIST;
- an empty target gives EINVAL;
- readLink on a plain file gives EINVAL;
- a link in a parent folder is not followed.